The dense-turns code and the pass-over code each keep their own copy of pi or 2 pi, with different precision and different error notes. The test for "outward Archimedes spiral" is also written out by hand, and `mayBeDense` checks less than the `DenseTurns` constructor. The two can disagree on spirals that wind inward. I want one shared 2 pi value with its error bound stated once, and one shared test for outward spirals.

Today `DenseTurns` has a local `kTwoPi`, described as below 2 pi by less than 2^-50. The constructor bails out when `d_.bernoulli` is set, when `p.a == 0`, when the signs of `p.a` and `p.d` differ, or when the range is shorter than 2. `mayBeDense` rejects only Bernoulli spirals and `absA == 0`, so it can answer "maybe dense" for an inward spiral that the constructor would then refuse. `PassOver` uses a shorter decimal literal for pi. I am moving the 2 pi double, with its error comment, into the shared constants header next to `kUnitDouble` and the others. `PassOver` then takes pi as half of it, which is an exact halving, so the error note still holds. Both `DenseTurns` checks will read the drawing's outward-Archimedes flag rather than rebuild the condition. A flag computed once on the drawing is better than a static helper here, because the other callers already hold a `FastDrawing`.

The flag has to be set on `FastDrawing` so that it matches the old constructor test. It probably means: not Bernoulli, `a` nonzero, and `a` and `d` with the same sign. That needs a check where `FastDrawing` is built. A test should confirm that `mayBeDense` now returns false for an inward spiral with many turns. It should also confirm that the constructor's behaviour is unchanged for outward, inward, Bernoulli and `a == 0` cases.